Video post plug-ins cannot do anything useful during a render today. The host's function table gives them no way to work with the rendered image, to check whether the user has stopped the render, to report progress, or to format numbers such as frame times as text. Plug-ins that depend on these calls cannot run here, so the host needs to provide them.

The C4DOS struct is the function table that plug-ins receive. Right now it groups container, data, node, object, plugin, material and custom data sections. A video post can be registered through register_video_post, but nothing in the table lets it touch a bitmap or the render that invokes it. The SDK side also needs a call such as FormatNumber to have somewhere to go. I'll add two sections at the end of the struct, after custom. One is HstBitmapTable, the other is HstRenderCallTable, and each gets its own header included here. Putting them at the end keeps the existing offsets stable. I'm keeping them as two sections so the struct stays grouped by what each part is about, instead of putting render calls into the plugin table.

MakeFunctionTable has to fill both pointers from kBitmapTable and kRenderCallTable, which live in RenderTables.cpp. Those tables will probably need MayAllocate, so its declaration moves into the shared header. The opaque handles for bitmap, thread, progress and render go into the shared handle typedefs. Tests should check that both pointers are non-null. They should also check that format_number fills a string and that bitmap allocation fails cleanly once the allocation budget is spent.